When the emulated scanner saves its non-volatile memory to the host file, the command that changed the memory waits for the disk write to finish before it answers. If the host's disk is slow or stalled, a mode-select page write or a counter update can blow past the driver's short time-outs, and the driver gives up on a device that is otherwise healthy. Commands should answer at once, whatever the disk is doing. The record still has to reach the file whole, so that a device created later on the same file sees the change.

Today `SaveNvram` returns early when `nvramInMemory` is set. Otherwise it calls `px::WriteFileReplacing` inline, writing the whole record under a private name and renaming it into place. The command that triggered the save is still on the stack, so its status waits on the write and rename. That is where the latency comes from. The atomic write-and-rename should stay as it is.

My plan is to move the write off the command path. `SaveNvram` will hand a copy of `nvram_` to `WriteNvramBehind`, which writes it in the background, and the command returns without waiting. The other obvious route is to keep the synchronous write and make it faster, for example by skipping the rename. That gives up the no-half-record guarantee and still stalls when the disk stalls, so it does not fix the problem. I will keep the existing "written whole, renamed into place" comment and add that the command never waits.

Writing behind opens an ordering gap. A device made on the same file could read it before the pending write lands. So `LoadNvram` flushes pending writes for `options_.nvramFile` before opening it, and the destructor, which is currently defaulted, flushes too unless the memory is in-memory only. That way the record outlives the device object. I still need to check that the writer keeps pending records per file and that later saves supersede earlier ones. I also need to check that a flush waits for an in-flight write rather than racing it.

The test needs a way to stall the disk. A test-only hook, `SetNvramWriteHookForTests`, will block each write on a condition variable. The test builds a format-2 write page from the current record, bumps the jam count to 4, and sends it with `SendBlock(0x85, …)` on an async thread. Then it waits up to 20 seconds; that bound is generous because only a device blocked on the disk comes near it. After that it releases the hook and checks that the status is 0, that the device's jam count is 4, and, once the hook is cleared, that a fresh device reads 4. The release comes before the assertions so a failure cannot deadlock the destructor's flush.